Parsing an address line is slower than it should be. The parser asks the six address dictionaries (suffix, unit, directional, box, route and street standardisation) about the same words again and again on every line. For extended rules it also switches accent folding on and off inside the dictionaries themselves. That mutation is why the parser hands those dictionaries out only as modifiable objects. I want address parsing to be noticeably faster and to give exactly the same results as today, including accented words (JOSÉ still finds JOSE). Callers should be able to read the dictionaries without being able to change them.

Today the address parser exposes its six lookups through non-const getters, and its stages query them word by word. A single line asks about the same word many times: is it a suffix, a unit, a directional, a marker, a box or route word. Each question probably goes through that lookup's own search and leaves its answer in the lookup's mutable state. Accent folding is a further mode set on the lookups through SetLookupFolding. The cost is repeated searching across six structures, plus a design in which reading requires mutating.

My plan is to build, once at CreateLookups, a single index over all six lookups. For any word it returns one entry holding the item of each lookup, or nothing. On top of that, the parser keeps a per-word array, sized kMaxWords + 1, that caches what the index returned for word i. Cached entries are stamped with a generation counter, so bumping the counter invalidates all of them at once instead of clearing the array. I prefer this to memoising inside each lookup because one probe then answers all six questions for a word. It also lets the lookups become read-only, so the getters turn const.

Folding moves out of the lookups and into the parser. When the line has accented letters under the extended rules, I look the word up both raw and folded. A lookup that has no item for the raw word answers from the folded one. Only words with a byte above 127 pay for the fold. The fold works on the word cut to the Str41 capacity, which matches the 41-character limit the lookups apply to keys.

The cache must follow Source exactly. Deleting words shifts the words after them, so every deletion has to go through an overriding DeleteWords that moves the cached entries along. The name parser already does this for its own entries. Any other edit to Source has to call ForgetWords. That includes splitting tokens, applying replacement pairs, and joining a number sign to its number, and I need to check each of those sites. CreateLookups and FreeLookups also forget, and FreeLookups clears the index before the lookups are reset. ItemAt trusts the cache only for i between 1 and the word count. Otherwise it falls through to the uncached path, which should throw for a bad word number just as Word does. IsMarkerWord on a string becomes IsMarkerAt on a word number so that it can use the cache. Words that are not in Source, such as pieces being considered for a split, go through an uncached ItemOf.

Two smaller savings fit here as well. The replacement pairs of the extended rules are fixed at construction, so I can record their first bytes once. I then skip the whole replacement pass when no word of Source begins with one of them. I also pull the cut-finding out of SplitTokens into its own SplitPoint so the split test is separate from the rewrite.

The key test is that the index agrees with the six lookups word by word. It should cover case differences, a word held by two lookups (ST as a suffix and as a directional), a key longer than 41 characters queried with extra characters past the cut, the empty string, a word from another context, and a word held nowhere. For each word, every slot must equal that lookup's own Found, and the entry must be null exactly when no lookup finds the word. Beyond that, the existing address-parser tests should pass unchanged. That covers deletions and accented lines, which would catch a stale or misaligned cache.